Several importer test files each carry their own private copy of the same small helpers. These include reading a path's points in order, checking that every coordinate is finite, computing a drawing's extent after flattening, and building a block of pseudo-random bytes for hostile-input checks. The copies have started to drift. I want the AI, SVG and DXF tests to rely on one shared set of helpers so they stay consistent and so new tests can reuse them instead of copying them again.

In the AI reader tests, the anonymous namespace defines `pointsOf`, which walks `ring(v->segs)`, takes the first segment's start and then every segment's end, and `expectPoints`, which compares the result element by element within 1e-9. `HostileContainersEndCleanly` builds 100000 bytes of garbage inline with a linear congruential loop seeded at 99. The SVG tests have their own `Extent` struct and an `extentOf` that flattens at 0.001. The DXF tests have an `allFinite`, and one DXF diagnostics test repeats a narrower form of that finiteness loop by hand, checking only `x0` and `x1`. I'm moving all of these into the shared test support, probably the header that already provides `vectsOf`, `ring` and `groupsOf`. Each test file then drops its local copy.

In this file I delete `pointsOf` and `expectPoints` outright. The later tests probably keep calling them by the same names from the shared header, which I still need to check. The garbage string becomes `noise(100000, 99)`. That only keeps the test equivalent if `noise` reproduces the same byte sequence for that length and seed. The assertions on it stay the same: one `readAi` call on the garbage, and `EXPECT_FALSE` on it prefixed with a PDF header. After the move I rebuild every test target to catch anything that still refers to the old local names.